Building variable names from asset names is slow on large catalogues that are mostly plain ASCII. Every byte of every name is checked two or three times, once by the name check and again when the `embed_` variable name is written, and each check looks at one byte at a time. The ASCII stem row of the benchmarks covers 47 MB of names, so this cost adds up. Those passes should be noticeably faster on runs of letters, digits, `_` and `$`. Results must stay byte-for-byte the same: the same names, the same replacements, the same refusals.

Today `appendVariableName` copies the name into `out` and then visits every byte. It looks each one up with `variableByteOf`, skips it if the table gives the same byte back, stops if it gives 0, and otherwise writes the replacement. `nameProblem` runs a similar per-byte loop over `byteSorts` and counts the bytes whose sort is not `kept`. In real names nearly every byte is kept, so almost all of this work is table lookups that change nothing. I want to skip whole runs of kept bytes quickly and spend per-byte work only on the bytes that need it.

I'll add a shared helper that returns how many leading bytes of a string are kept. It loads eight bytes at a time with `memcpy`, which is fine for unaligned data and aliasing, and tests all eight bytes at once with plain word arithmetic. I'm not using intrinsics, so it stays portable. First I clear each byte's high bit so no carry or borrow can cross into the next byte. A range test checks that each byte is at least `lo` and at most `hi`. I apply it to letters after OR-ing in 0x20 to fold case, then to digits, `_` and `$`, and finally mask out any byte that had its high bit set. OR-ing 0x20 moves `@` and `[`…`_` outside `a`–`z`, so only real letters pass. The first byte that is not kept comes from `countr_zero` on little-endian machines and `countl_zero` on big-endian ones. Any tail shorter than eight bytes falls back to the byte table.

Both loops then start at the first byte that is not kept and jump forward with `1 + prefix(substr(at + 1))`. When `at + 1` equals the size, that substring is simply empty. `appendVariableName` no longer needs its "unchanged, continue" test. `nameProblem` only ever reaches bytes that are not kept, so it can just count them. That is only correct if the `kept` sort in `byteSorts` marks exactly the same bytes as `variableByteOf`; I still need to check that.

The test should place every byte value at each position of a string of kept bytes of every kind. The string should be several words long, so positions fall in the first and later words and at every lane. It should then check that the prefix ends exactly where the byte table says.